In the game-side test helper, posting a key message processes only a single queue step. The characters that the translation step posts behind some keys stay queued, so tests never observe them. Posting should work through everything the message leaves behind. The window-destroy test still has to check a single delivery.

Right now `post` calls `PostMessageW` and then `pump()` exactly once. For a key, the translation step probably posts a character message behind the key, and that message is left in the queue for the next test or is never seen. `pump()` returns whether it did anything, so I can loop on it until it reports an empty queue. The loop gets a cap of 100 rounds so a window that keeps posting to itself cannot hang the test. A plain unbounded drain would be simpler, but it gives no such guarantee.

The command 105 test depends on `post` taking one step. It checks that `delivered` is 1 and that `quitRequested` is set after the window is destroyed, and extra pumping could pull in the quit message or other traffic. That test therefore posts directly and calls `pump()` once. It also checks that the call returned true, so the step is known to have actually run.